When playback is stopped by hand, the moving red play bar just disappears instead of ending where the sound reached. The bar should turn blue at the point playback stopped, as it already does when the sound ends on its own. That way the user can see how far the sound got.

Today PlayCursor::stop only halts the cursor. It clears the moving state and returns nothing, so the window has no position to draw a final bar with. The natural-end path already yields a Position with ended set, which gets drawn blue. I'll have stop() return a std::optional<Position>. If the cursor isn't moving it returns nullopt. Otherwise it takes one last advance() from the clock, marks the result ended, clears moving_, and returns it. Reusing advance() keeps the stopped x identical to what a timer tick would have computed, rather than needing a second formula.

The window's stopPlayCursor then needs to draw that position, probably through a shared bar-drawing helper. The test should pin down several things. Calling stop before start gives nothing. After start(40, 2000, 0.5) and 600 ms, stop gives startX 40 and endX 340 with ended set. The cursor is then no longer moving, and a second stop gives nothing.